In a locale that does not group digits, a number followed by that locale's group separator and more digits is rejected outright. It should read the leading digits and stop at the separator, treating it like any other non-digit character.

Today the grouping loop consumes a group separator whenever digits follow it, whatever the locale's grouping rules say. It only looks at primary == 0 afterwards, inside the validation loop, and there it returns std::nullopt. So in a non-grouping locale, input such as digits, separator, digits fails as a whole. It does not yield the first run of digits and leave the rest for the caller. The separator is effectively claimed and then refused. The fix is to stop claiming it: I add primary > 0 to the loop condition, so a non-grouping locale never enters the loop. The later primary == 0 test then becomes dead, and I drop it.

The validation probably runs only when more than one group was read. If so, it can no longer see primary == 0, and groups holds just the leading digits. Grouping locales behave as before, including the existing trailing no-break-space rule.

A test should pin down three things. In a locale with primary 0 and a known group symbol, "1" plus separator plus "234" parses as 1, with the position left at the separator. A grouping locale still accepts properly grouped input. Misgrouped input in a grouping locale is still rejected.